When the INI file is written back, a section or key name that begins with a UTF-8 byte order mark loses that mark if the name ends up at the very start of the saved file. For example, this happens when an unparseable first line is dropped. On the next read the name no longer matches. Any write, even to an unrelated key, should leave such names exactly as they were.

On save, `aufbereiten` receives the text that CSimpleIniA produced and tidies it, for example by collapsing runs of blank lines. It does not look at how the text begins. A byte order mark that is part of a name, like a key `\xEF\xBB\xBFb` or a section `[\xEF\xBB\xBFa]`, only reads as a name character when something comes before it. If the name comes first in the written output, the loader takes the mark as the file's signature and strips it. That happens when a leading non-entry line is not written back, or when the original file had two marks in a row. The name then silently turns into `b` or `a`. This probably relies on the saved text not already carrying a signature of its own at that point; I need to confirm that before relying on it.

I don't want to stop the loader from treating a leading mark as a signature, because genuine signatures in files written elsewhere must still be stripped. It is simpler to prepend one signature whenever the saved data starts with the mark. The reader removes exactly one, so the name keeps its own. The test should cover three cases: a mark-led key after a dropped line, a file starting with two marks, and a mark-led section. In each case whether `b` resolves must be the same before and after an unrelated write, and the written value must read back.